The code in the language-choice dialog mixes German and English identifiers. The method that applies a picked language is called `waehlen`, and the local label for the German option is called `deutsch`. The rest of the UI code is being moved to English names, so these stand out and slow down anyone reading or testing the dialog. I want them renamed to plain English. Behavior must not change: the same labels, object names, flags and language handling as today. Tests that drive the dialog should call it by its new name, `choose`.

In TFormSprache's constructor, two flags and two text labels are built as ClickLabels. The text labels are named `deutsch` and `english`. All four get centered alignment and a pointing-hand cursor and are placed in the grid. Each one connects its clicked signal to a lambda that calls `waehlen` with Language::German or Language::English. `waehlen` stores the language in both `state_.language` and `state_.chosenLanguage`, then goes on into its try block. Nothing is broken. The problem is naming: a German verb and a German local sit next to `english` in the same code.

I'll rename the local to `german` and the method to `choose`. I'm deliberately leaving the user-visible text "Deutsch" and the object names "Label_Deutsch" and "Flagge_Englisch" alone, because tests or lookups probably find widgets by those strings. The class name TFormSprache also stays. This pass is about member and method identifiers, which matches the other renames going on in the UI code. The method body doesn't change, so state handling and persistence behave as before.

Since `waehlen` is a public method, its declaration in the header needs renaming too. I should also search for any other callers. The main-form test casts the dialog and calls the method directly, so it has to switch to `choose(Language::English)`. That test, in which the language is chosen at first start and applied at the next start, already covers the behavior. It should keep passing unchanged apart from the method name, which confirms the rename is purely cosmetic.